Saving profiles over an existing file that also has a second hard-linked name leaves that other name showing the old text. Only the path we saved to gets the new profiles. A save should update the file itself, so that every name pointing at it reads the freshly saved text. Users who keep linked copies otherwise end up with silently stale profiles.

The save test in WindowDeskTest currently calls desk().profiles().save(path) on a fresh path and checks that the file reads back as profileText(saved) plus a newline. That never exercises saving over an existing file. I suspect the profiles save writes to a new file and swaps it into place, probably with a temporary file and rename. That gives the target path a new inode, which detaches it from any other hard link. The second name then keeps the old contents. I still need to check how save actually opens and replaces the file. The fix probably writes into the existing file instead of replacing it, while keeping failure reporting intact, since save's bool result is what the test checks.

The test should pin this down. It creates a second file holding "old\n", removes the saved path, and hard-links it to that file with ::link. It saves again and then confirms that both path and the other name read exactly the new profile text. That needs unistd.h. The first save still has to succeed on a fresh path.